The same open-and-read loop that pulls a whole file into a string, with its EINTR retry, is copied in at least two places: the first-thread stack lookup in /proc/self/maps and the XDG user-dirs lookup. One shared routine should do this so the behaviour and its stream-free rationale live in one spot.

Today FirstThreadStackBounds opens /proc/self/maps itself, loops over ::read into a 4096-byte buffer, retries on EINTR, stops on zero or error, and closes. TextOfFile in the XDG code does exactly the same for user-dirs.dirs. That file also carries the comment on why plain system calls are used: the first file stream of a process sets up the C++ library's locale machinery, which start-up does not need. I am moving this loop into the platform file module next to ReadSmallFile as ReadWholeFile(const char*), declaring it in the header, and moving that comment to the declaration. ReadSmallFile is probably not a fit because it takes a size cap and an error code, and /proc files may report no size.

The return is just a string, empty when the file cannot be opened. A read error after some data still returns what was read, as both old copies did. Both callers change. The threads file includes PlatFile.h and returns false when maps is empty, which also covers a file that opens but is empty. The XDG caller passes .c_str() of its built path. A test should pin that an empty file and a missing file both give an empty result, and that a file larger than 4096 bytes comes back intact.